A configuration's playback speed can be bound to a resource, but nothing reads it back. There is no way to ask what speed a configuration is running at now, or whether any speed is bound at all. Configuration and application counts also exist only as totals across the whole engine, not per model. Tools and tests that check one model's state have to infer it. The engine should report a configuration's current speed, with normal speed when none is bound. It should also report how many live configurations and applications a single model holds.

Today `engine_config_vincularVelocidade` stores a reference as the configuration's speed, and playback follows it: 0 stops it, and larger values speed it up. The only way to see that speed is indirectly, by advancing time and watching values move. For counts, `engine_pegarQuantidadeConfiguracoes` and `engine_pegarQuantidadeAplicacoes` go through `ENGINE_contarEmModelos`, which sums over every model. A caller interested in one model cannot separate its share.

For the speed getter, I resolve the config with `ENGINE_resolverConfig`. If no speed is bound I return 1000, the same unit the playback already treats as normal. Otherwise I return the bound reference's current value through `ENGINE_pegarValor`. I read the live value, not a cached one, because the whole point of binding a resource is that it changes. If the handle does not resolve I return 0. That coincides with "stopped", which is a known ambiguity, but it keeps the signature a plain long like the other getters.

For per-model counts I could filter inside the summing helper. It is simpler to add a small `ENGINE_contarNoModelo` that takes the same pointer-to-member collection and returns `quantidade - quantidadeLivres` for one model found with `ENGINE_pegarModelo`. An unknown model gives 0. Freed slots must not count. That matters because destroying a config takes its applications with it, and the freed handle is reused later.

The tests should pin these down. In the speed test: 1000 before any binding, 0 right after binding to a resource holding 0, 2000 later in the test once playback runs at double speed, and 0 for the handle `c + 1`, which does not resolve. In the live-count test: the model counts match the global baselines plus three, since this test module has only the one model. They fall with destruction to configs + 2 and aplicacoes + 1, and model 9 reports 0. The new functions also need declarations in the public header, which still needs a look.